MIDI devices are chosen and reopened only by their position in the combined device list. When a port appears or disappears, for example a JACK client starting or stopping or an ALSA device being plugged in, the indices shift. A saved selection can then silently open a different device, or fail to open the one the user picked. Each device needs an identity that stays the same across enumerations and service restarts, and it must be possible to reopen exactly that device wherever it is now listed. If it is gone, the open should fail cleanly and open nothing.

Today MidiService maps a global index across its back-ends with `locate` and calls `openInput` or `openOutput` with the back-end's local index. Nothing ties that index to a particular device. The count and names come from enumerations taken at different moments, and any change in between moves the mapping. The ports and the settings above them can only remember a number, so the number is the only thing they can persist. Only the back-ends know what truly identifies a port: a JACK client:port, an ALSA address, or a virtual port. So I am giving MidiBackend optional `inputKeys`/`outputKeys` lists, in the same order as the names. Each key carries the back-end's own prefix. There are also `openInputByKey`/`openOutputByKey`, which default to `kMidiErrorBadDevice`, so back-ends without keys need no change.

I considered resolving a key back into a global index and calling the existing open. I reject it because that reintroduces the race between enumeration and open. Instead MidiService offers the key to each back-end in the snapshot. A back-end that returns `kMidiErrorBadDevice` with no device means "not mine", and the loop moves on. Any other failure is returned as-is, and success with no device is treated as not ready. The index hint is ignored by the service. It matters only for the MidiApi default, which opens by index only if the key at the hint still matches.

The output path and the by-key path both need the serialised-send counting, so I am factoring that into `adoptOutput`. `deviceKey` re-enumerates keys after `locate`. The list may have changed in between, so an out-of-range local index must yield an empty key, not undefined behaviour. Tests should pin down a few things. A device keeps its key after another device is inserted ahead of it. Opening by key finds the moved device. An unknown or empty key returns `kMidiErrorBadDevice` with the handle left null. A back-end error other than "not mine" stops the search. Outputs opened by key are counted for serialised sends just as index-opened ones are.